The converter run from the document window does not always give the same text as the file converters. It pairs a character with the one after it even when that next character is in a different font, so the user's own text in another font can be swallowed into a pair. It also ignores the code just before, so codes whose glyph depends on that code (0x60, ഋ, among them) come out differently from the file path. The window result should match the file converters character for character, with pairs formed only within the same encoding.

At the moment runConversionPass records, for each font of the working copy, only a bool saying whether it is a source font. While walking a source run it passes MapGlyph the current character and the next character of the text, whatever font that next one is in. MapGlyph applies only the published glyph rules. Where no rule applies it hands back the current character unchanged, so 0x60 passes through as-is. The file converters now ask the core, via revathiCodes, with both the code before and the code after. They also pair only with codes whose font has the same encoding (mayPair). The window walk does neither, and that is where the two results part.

I will keep a pointer to the font's LegacyEncoding for each font instead of the bool, with null meaning the font is not converted. That one value answers "does it convert" and also lets me check "same encoding as this run" by comparing pointers. That is how mayPair compares encodings too. The following character is offered only when p < n and its font's encoding matches the current run's. Inside the current run that is known without a lookup. Once p reaches runEnd, I look up the next position's run with runIndexAt. Otherwise following is empty, so nothing across a font boundary gets taken into a pair.

I will keep MapGlyph for what its rules decide, because the published rules and the window's stepping, including the pair advance through currentPosition, already agree with the core. Only when MapGlyph returns the very same view (data pointer equal to current) and the character has a cp1252 code do I fall back to revathiCodes. I pass it the encoding, the previous code and the following code, and decode the resulting codes back. Calling the core for every character would be simpler, but it would bypass the rule stepping the walk relies on.

I also need to track the previous code. It is the last source code that was not taken into a pair. After a pair it resets to -1, and it resets on any character outside a source run. A character with no cp1252 code leaves previous at -1 as well, since its code is negative.

The walked tally changes too. It will count only codes of 0x20 and above, plus one for a partner taken into a pair. That probably matches how the converters count characters. I should check that against countsAsCharacter, and that currentPosition still advances only inside MapGlyph.

Tests should pin down several things. A following character in another font is never paired. 0x60 maps as the core decides both with and without a previous code. The mltt ordering cases that depend on the previous code convert the same way in the window as in the file converters.